The wizards (ThreePoint, FourPoint, HandOnACartesianArm, Pallet3D, ShiftByMethod2) have no coverage for closing them with the title bar's close box on the final result page. Closing it that way should behave exactly like Cancel: the wizard closes, nothing is sent to the controller and no message box appears. Without a check, a regression could silently send a set line to a live controller.

The existing parameterized suites drive each script step by step and check what reaches the fake controller. There is probably already a check that Cancel on the result page sends nothing. The close box is a separate path, though. Depending on how the wizard handles its close event, closing from the title bar could be taken as accepting the last page. In that case a set would go out. So I want a dedicated test for it. Whether the wizard code itself needs a change I still need to check. If closeEvent or reject doesn't route like Cancel, it will.

I'll add a test suite parameterized by script name and reuse Journey, ScriptRun and ScriptName. It opens the wizard and drives all of script.steps.size() steps. It records fake.lines().size() before closing and closes the window through testsupport::CloseWindow. Then it waits until run.Closed(). The test pins three things. The lines sent after the recorded mark join to an empty string. The fake reports nothing unexpected. No message box texts appear. It needs CloseWindow in the test support. If that helper doesn't exist yet, I'll add it.